The program can only play the game: there is no way to make or change a hole file short of editing the data by hand. A course editor should be reachable from the same program with `--edit FILE`, opening the given hole file, or starting a new hole when the file does not exist. It must work without any installed courses, since someone building a first hole has none yet. An editor session should end and report its status the same way a game does, and it should honour the dump and recording options just as play does.

Today main finds the game places and stops with the no-courses message and status 1 when places.found is false. After that it sets the console's working directory and the score board location from places unconditionally, then runs PlayGame and takes its status. The editor breaks that order. It opens a single file, so a missing course directory must not stop it. The early exit has to skip that case when options.edit_file is set, and the working directory and score board placement then happen only when places were found.

The editor throws GameExit and GameFailure just as the game does, so the end-of-run handling should be shared, not duplicated. The catch logic moves out of PlayGame into RunToEnd, which takes a body to run. PlayGame becomes a thin caller of it, and main passes RunToEnd a lambda around RunEditor(console, *options.edit_file). I then keep the whole GameEnd rather than only its status int, so both paths feed the same dump and recording checks. The rule stays as it is: a failed dump or recording turns a zero status into 1.

Other places need changes too. The --edit option has to be parsed, and the field, the usage text and editor.h all have to exist. Tests should check three things. First, --edit runs with no courses found and exits with the editor's status. Second, plain play with no courses still prints the message and returns 1. Third, a failed dump during editing still gives status 1.